Starting the program reads the definition file more slowly than it has to. The file system is queried for the file's kind before its size is asked for, and again before it is opened. The read also pays for a buffered stream whose set-up and copying do nothing useful here. I want start-up to do less work on a good file. Every catalogued definition file must still behave as the README documents: a missing file, a folder or an unreadable file gets the same error kind, reported once, and a good file opens the window with the same rows and texts.

At present `DefinitionFileLength` calls `RequireRegularFile` and then `fs::file_size`, and `ReadDefinitionFile` calls `RequireRegularFile` again before opening an `std::ifstream` and comparing `gcount()` with the length. A good file is therefore checked twice before any byte is read. The checks exist only so that a failure can say why: the file is missing, or it is not a regular file. So I move each `RequireRegularFile` call onto the failure path. Where `file_size` fails, that call throws the specific message, and the generic `FileError` with `error.message()` stays as the fallback. I prefer this to dropping the checks, because the README's error kinds have to stay as they are.

For the read I switch to `std::fopen` in binary mode and turn off its buffer with `setvbuf` right after opening, before any I/O, so `fread` goes straight into the preallocated string. A folder needs care. On some systems `fopen` on a directory succeeds and only the read fails. So `RequireRegularFile` also has to run when the read comes up short, and it runs after `fclose` so the handle is never leaked. If the file shrank between the two calls, the check probably passes and the "cannot read the N bytes" message is still thrown. A length of zero reads nothing, and zero equals zero, so it still counts as whole. In `SplitDefinitionLines` I assign the `string_view` directly and drop the temporary `std::string`.

A test should run every catalogued definition file through start-up. It should check that a failing file reports exactly one error of the documented kind and the window stays unloaded. For a good file it should check the row count, clamped to 16, the title and first name, and that the window still accepts input.